The bottom bar of the product filter screen looks unbalanced. The "only available items" checkbox does not sit against the start edge of the bar the way the rest of the right-to-left Persian interface does. The "apply filter" button is twice as wide as the "clear selections" button. The checkbox should line up with the reading start, and the two buttons should share the row equally, so the screen matches the rest of the app. The filter that the screen builds and sends must not change.

In `VCProfFilter::buildViews`, `m_swExist` goes into the `controls` layout with no alignment, so the layout places it by default instead of at the start edge. The row of buttons below it gives `m_btnFilter` a stretch of 2 and `m_btnReset` a stretch of 1, and that ratio is why the apply button takes about two thirds of the row. Both are layout-argument problems, so I can fix them where the widgets are added rather than with fixed widths or a spacer.

For the checkbox I pass `Qt::AlignLeading` when adding it to `controls`. I choose it over `AlignLeft` because leading follows the layout direction. With Persian labels the interface probably runs right to left, and a Qt layout mirrors a plain left there too, since `AlignLeading` is the same value as `AlignLeft`. For the buttons I set the apply stretch to 1, matching reset, so they split the row evenly and still resize together. A fixed width would break with longer translated labels.

While I'm in the file, I rewrap the `registerCell` call for `CellFilterItems` and the `QJsonObject product` literal in `BuildFilter` to the project's current formatting. That is layout only. `BuildFilter` still emits "exist" as the string "true" or "false" and escapes the query value the same way. A test should show the buttons (`btnFilter`, `btnReset`) with equal widths after layout, and `swExist` against the leading edge under right-to-left direction. It should also confirm that `BuildFilter` output is unchanged for checked and unchecked states.